The rule for dividing two 64-bit values into a Num quotient is copied into several files, each with its own small variations. One copy, used for curves, lacks the zero-divisor guard. Every caller should share the single rule `divNum64` follows, so screens cannot drift apart.

In this file, `quotient` repeats the `divNum64` rule inline. A zero divisor gives ±kNumMax by the dividend's sign. Otherwise the whole part is q*4096, and the fraction is (r*4096)/b when |b| is at most 0x7ffff, or r/(b/4096) above that. The result is then clamped to ±kNumMax. The same body sits in the fade, transform, panel-hit and curve code. The curve copy has no b == 0 check, although that caller returns early when in1 - in0 <= 0. A change to rounding in one copy would silently split the results between screens. I am making one constexpr `divWide(i64, i64)` next to `divNum64`, having `divNum64` forward to it, and having every caller use it. I prefer that to leaving each file's local copy in place or pointing them all at `divNum64`, which takes Num operands and would truncate the wide dividends.

Here `quotient` keeps its clamp and its Num return, and only its body shrinks to a call. `divWide` documents that |a| must stay below 2^51. Tests should pin down the zero divisor with each sign, divisors on both sides of 0x7ffff, negative remainders, and dividends past 32 bits.